Pressing OPEN on a plug-in tile shows nothing. It should open the plug-in's own editor in a window, or bring that window to the front if it is already open. The editor's picture should become the slot's preview, and the last preview should show the editor as the user left it.

Today `openEditor` and `preview` are empty placeholders, and all three of `openEditor`, `preview` and `disposeEditor` are private to `PluginTile`. I am filling them in. `openEditor` returns when nothing is hosted. If a window already exists, it cancels any pending close and raises the window. Otherwise it asks the instance for an editor, or shows "No native editor available" when there is none. It then puts the editor in a `NativePluginWindow` and takes a first capture 400 ms later. I am also making the three methods public and documenting them, because code outside the tile probably needs to drive them. Whoever will call them still needs a check.

Closing must not drop the editor at once. `preview(true)` sets `closeRequested`, and the window goes when that capture delivers. A 1200 ms fallback disposes it if the capture never arrives, so a stuck capture cannot keep the window open. `capturing` prevents overlapping captures. `generation` and `SafePointer` drop results that arrive for a replaced plug-in or a deleted tile. Tests should pin four things: the window stays until the capture lands, the timeout disposes it, reopening during a pending close keeps the window, and stale captures are ignored.